Loading the word list from the database into the in-memory dictionary is slower than it needs to be. As the rows are read one at a time, the dictionary's table keeps growing and rebuilding itself. For a large word column that wastes time at every start-up. Loading should size the dictionary once, up front, from the number of rows it is about to read.

Right now read_all_words refuses a view, then steps through "SELECT words FROM words" and hands each row to add_row, which adds it to the MemoryDictionary. Nothing tells the dictionary how many rows are coming, so counts_ rehashes again and again as it grows. The vector constructor already reserves rows.size(). The database path has no such count, so it pays for every rehash. My fix is to run a single "SELECT count(*) FROM words" before the main read and pass the result to a public reserve on MemoryDictionary. The constructor should also route through that reserve, so both paths share it.

A count query means a second pass over the table. Still, count(*) is cheap next to the rehashing, and growing in fixed steps as rows arrive would only guess at the size. If the count statement returns no row, I skip the reserve and just load as before. The count is read as an int64 and cast to size_t. It is only a capacity hint, so a count that is off by some rows does no harm. A test should check that the counts and the longest row still match what the dictionary held before. It should also cover an empty table.